When a graph is printed or saved as a picture, the legend box lands in the wrong place. Its top-left corner is placed at a fraction of the whole surface, but the printed box has a different size relative to the graph. A legend dragged to a corner of the window drifts out of that corner on paper. It should keep the same corner of the plot area the user chose.

Today DrawLegendBox takes s.legend_at, an optional fraction of the whole surface size. It rounds that to pixels for the box's top-left corner, and falls back to LegendHome when the fraction is absent. Two things are wrong with this. The fraction is relative to the window, not the plot area. And it always anchors the top-left corner, while on a page or picture the box is a different size in proportion to the graph. A legend sitting at the window's bottom-right therefore sticks out or leaves a gap. I'll carry a LegendAnchor instead. It holds the legend corner nearest the matching plot-area corner, as fractions of the plot area, and PlaceLegend turns it back into a top-left point for the box's current size. KeepInside still clamps the result.

The default anchor is the bottom-right at (1, 1), which replaces the optional. GraphSurface, the form's LegendPosition and SavePicture all need updating to pass an anchor. The form also has to fix the legend's first place once the window is first painted, so the anchor isn't taken from a transient size. Tests should check both cases on a different surface: the home anchor puts the box flush with the plot's bottom-right, and a top-left anchor keeps that corner's fraction.